The member page handles a member's balance as a raw floating-point number, so rounding is done ad hoc in several places. Repeated pay-ins and refunds can drift, and deciding whether a departing member is owed or owes anything depends on comparing formatted text. Two other faults come with it. After a find, the rental figures sometimes belong to the previous member. Entering and leaving the join-date box marks an untouched row as edited, because the stored date is written differently. Amounts should be exact to the cent and shown consistently, and only real edits should count.

Today `Balance()` returns a double read straight from the "money" field, and `SetBalance` writes a double back. Display goes through `Format(..., kMoneyFormat)`. The typed box uses `ReadTypedAmount`. A local `PlainAmount` rounds half-up to two places and trims a trailing dot. `LeaveQuestion` takes the absolute value, formats it, and treats the text "0" as "nothing to hand back". This works, but only because every caller remembers to round. `MemberAccount::PaidIn` and `RefundOf` work on doubles, so sums like 0.1 plus 0.2 are never quite cents. The sale basket, `frmSellPay` and `frmPayMoney` each carry their own `RoundHalfUp` and `Format` helpers for the same job.

I want one money value that holds cents exactly and is used end to end: `Money`, with `FromStored`/`ToStored` at the field boundary, `FromTyped` for what the operator types, and `Text`/`PlainText` for display. I prefer this to keeping doubles and adding more `RoundHalfUp` calls. The rounding helpers already exist in three files and keep being duplicated, and string comparison is a poor test for zero. With a value type, `LeaveQuestion` can compare against `Money()` directly. It chooses hand-back or owes by sign and prints the negated amount for a debt. A stored balance below half a cent probably becomes zero in `FromStored`, so the question stays plain, as the "0" check did before. Typed text keeps its documented behaviour: "12.346" becomes 12.35 and "５０" becomes 50, with anything else left for the button to refuse. Emptying the balance becomes `SetBalance(Money())`.

The rental figures come from `TxtUserID->text()`. When a find moves the recordset, the grid reports the row change before the bound boxes follow. So `ShowUserAccount` can query with the old member's id. Reading `userid` from the current recordset row avoids that ordering issue, and it matches how `Command17_Click` and `Command18_Click` already get the id.

The join date is compared as text against `DateText(d)`. A file that holds "2024-3-7" therefore differs from the reformatted text and gets rewritten on every focus loss. That dirties the row and can later surface as a stale-save refusal. I'll take the field's original value, and if it parses to the same date, keep it as stored; otherwise write the formatted text. Then I assign only when the current value differs. This also covers an operator who changes the date and then types the original back: the field returns to its stored form instead of staying dirty.

Along the way, `MemberSave` and `MemberLeave::Run` stop taking the page, and the owner window comes from `MainWindow::Owner()` rather than the `IsLoaded()` ternary. Their definitions and any other callers still need a look so the signatures line up. The `<cmath>` and `TypedAmount.h` includes go. `MemberAccount` has to accept and return `Money`. The header for this page must change `Balance`, `SetBalance` and `TypedAmount` to match.

Tests should pin down several things. Paying in 0.1 and then 0.2 stores exactly 0.30. The leave question has no amount suffix at zero, the hand-back wording for a positive balance, and the owes wording with a positive figure for a debt. A stored "2024-3-7" left untouched leaves the row unmodified. After a find that moves to another member, the borrow count and money reflect that member. A refund larger than the balance still ends at zero.